The sources no longer follow one formatting style. In the settings code, the helpers inside the anonymous namespace sit flush left, short helpers are squeezed onto one line, and some statements run well past the column width that other code keeps to. Export, PDF and print-selection code have the same kinds of drift. Please bring all of it into line with the project's formatting style so the tree reads consistently and later changes don't carry unrelated whitespace noise. Nothing may change in behaviour: settings, calibration offsets, exports and the print-selection page must work exactly as they do now.

In this settings file, the anonymous namespace holds the cropMarks key, two one-line helpers that build the numbered value names (printerName and offsetName), the kMostOffsetMm limit of 1000.0, and parseOffsets. parseOffsets splits the simplified text into exactly two parts, parses each as a double, and rejects the result if either parse fails or either absolute offset is not within the limit. All of that sits at column zero inside the namespace. The helper bodies are written on the same line as their signatures. The range check in parseOffsets and the offset string built in writePrinting are single long lines. The code works; it just doesn't match how the formatter now lays code out. The other changed files show the same causes: long signatures, ternaries, a regular expression and translated strings get wrapped, and one-line member functions get expanded.

I won't edit by hand. I'll run the project's formatter over every affected file, so the result is whatever the style rules produce and stays stable on later runs. Then I'll read the output to confirm it is only whitespace and line breaks. In parseOffsets the condition wraps before an ||. That leaves the negated comparisons and the order of evaluation as they are, so a NaN offset is still rejected. In writePrinting the .arg chain is split, but the 'g' format with precision 10 and the order of X then Y don't change. The translated strings keep their exact text, since adjacent literals are only re-indented and never re-split. That matters for the translation catalogues.

No test needs to change. The existing tests for writing and reading printer calibrations, rejecting malformed or oversized offsets, and exporting should pass untouched. A useful extra guard would be to check that running the formatter again leaves the tree unchanged, so the style can't drift back.